Links held as compact records lose their compactness for most real pages. A browser prints a link rectangle's numbers either to eight significant digits or to six decimals. Past 100 points, six decimals means nine digits, for example "112.288078". Those rectangles fail the float check and each one is kept apart at full cost. On a large document that is a great deal of memory. Such rectangles should be held in the records and written back exactly as printed. Pages written again with their links should keep their annotation list inline, and writing should not alter the document.

Today the record of a held link stores its rectangle as four floats. `floatsHold` accepts a rectangle only if each number, passed through `numberOf`, comes back identical. `numberOf` formats the float to eight significant digits and parses it again. That matches one style of printing, such as "41.983376" or "641.25". It fails for "112.288078": the float of that number, printed to eight significant digits, becomes 112.28808, which is not the printed value. Any page whose coordinates pass 100 in six-decimal style therefore sends every link into `m_exactRects`. That defeats the point of the 28-byte record.

I want the record to remember which style gave back each number. `numberOf` takes a flag and, when it is set, formats fixed with six decimals. `floatsHold` then stops returning a bool. It returns an optional bitmask: empty when some number can be recovered neither way, otherwise one bit per number that needs the six-decimal reading. The record's `extra` already packs the exact-rectangle index in its low bits and `kDestinationSet` in bit 31. I take four bits below the top bit, starting at bit 27, for these flags, and the exact index shrinks to 27 bits under `kExactRect`. `sizeof(Record)` stays 28.

The alternative is to always keep doubles, or to try more formats. Doubles would double the rectangle's share of every record. Two printing styles are what browsers actually produce, so a bit per number is the cheap, exact answer. I also check the `to_chars` error code. The fixed format of a large float can be long, so I widen the buffer to 64 and return NaN on failure. NaN never compares equal, so such a rectangle simply falls back to exact storage.

Edge cases belong in the test: "12345.678901", which neither style recovers from a float; "0.000001" and "9.999999" near the limits of precision; and 792 on the page's edge. Writing must produce every number exactly as printed, on the first copy and on the thousandth. Memory growth over a thousand copies should stay near one exact rectangle per copy, which needs a way to read the held-link memory from `PdfDocument`. To build the input I write a helper that rewrites page 0's `/Rect` entries with qpdf. The page generator probably prints rectangles its own way, so I cannot rely on it for these values.

The write path changes alongside. Until now `prepareWrite` gave each page with links its own indirect annotation list before writing. That altered the document being written and added list objects. Instead, the update section writes the page again with its list inline. The existing held-links test should therefore check pages 0 and 1 of the reread file. Each `/Annots` must be a direct array, not indirect, and `/Contents` and `/MediaBox` must survive, since the page is rewritten whole. After writing, `annotationCount(0)` must still be 2, which shows nothing was added to the document during the write. I tighten the page-count check to an assert so that indexing those pages is safe.

The counting pipeline, `pdfNumber` and the qpdf writer includes no longer belong in this source. I still need to look at where the update writing ends up, so those pieces live wherever it now is, and to make sure the class comment describes the page being written again.